Copying a folder to a destination inside itself does not behave well. Today a destination one level down is accepted and copied without its own copy. But a destination further down, or one reached through "..", trailing slashes or a symbolic link, is not reliably caught and can copy into itself with no end. I want any destination that lies inside the source, however it is spelled or reached, refused before anything is created. The refusal should print "Destination directory <dest> is inside source directory <src>." to stderr and leave the tree untouched. Sibling folders, even ones whose names start with the source's name, must still copy normally.

Right now `CopiarDirectorio` checks that the destination does not already exist. It then lists the source with `os::ListFolder` before calling `os::MakeFolder` on the destination. The comment says this ordering keeps a destination inside the source from being copied into itself, and the current test pins that down only for `a/copia`. The snapshot covers only the source's top-level listing. If the destination is `src/sub/copia`, the copy probably descends into `sub` after `copia` already exists there. Then it lists the new folder and copies it again, level after level. Different spellings of the same place make things worse. "..", a trailing slash, or a link that reaches into the source either way all defeat any check based on the text of the paths.

The ordering trick cannot be extended to every depth without snapshotting the whole tree in advance. Even that would accept a request that is almost certainly a mistake. So I refuse the request outright. The refusal sits right after the "already exists" check and before anything is listed or made, and it prints a clear message. The check for it belongs in the OS layer, because only the operating system knows where a path really leads. I'll add a function to the `os` namespace that says whether a path is a folder or lies inside it at any depth. On POSIX it resolves both paths with `realpath`. The other platform back ends probably need the same function and still need a look.

The destination does not exist yet, so it cannot be resolved directly. When resolution fails, I strip trailing slashes and split off the last name. A last name that is empty, "." or ".." gives false. Otherwise I resolve the parent ("." when there is no slash, "/" when the slash is first) and append the name. If the parent or the folder cannot be resolved, I answer false and let the rest of the copy report the real error. The comparison must match on a `/` boundary, so that `srccopia` is not treated as inside `src`. A root folder of "/" contains everything.

The old test becomes a table of cases:

- one, two and three levels down
- through ".."
- trailing slashes on both paths
- a link naming the source
- a link used as the source itself
- a link elsewhere that leads into the source
- two cases that must still copy: a same-prefix sibling and a folder beside the source

For each case I capture stderr. A refused case must give the exact message and leave the listing of the whole tree, links not followed, unchanged. An allowed case must give empty stderr and produce `sub/f` under the destination.